When the streaming server's process hangs but its host stays up, the cast never notices. The kernel keeps accepting our data for minutes, so the caster thinks the connection is alive. We want a hung server detected and reported as a dead connection within seconds.

Today ShoutCast counts the connection as dead only after watchdogSeconds (4) pass without the server taking data. "Taking data" is judged from libshout's queue length shrinking. When the server process stops, the peer kernel still accepts and buffers our bytes. The queue keeps draining and the watchdog never fires. I want two more signals. The first comes from libshout's own socket. I record its descriptor in m_fd so the sender thread can check whether the peer has closed it, and can read how much the kernel says is acknowledged. I only watch that socket and never do I/O on it, because libshout owns it. Shrinking its send buffer also makes the stall show up sooner.

The second signal is a prober thread, m_prober. Every probeSeconds it makes a GET to the server's HTTP side with a probeTimeoutSeconds limit. On failure it sets m_probeFailed and wakes the sender. stop() must set m_probeCancel so an in-flight probe aborts promptly, and the prober must not report a failure after quit. A test should kill or stop a real server and check that the death notice arrives quickly.